A JPEG whose component count matches no known color space (two components, for example) currently decodes with that many bytes per pixel. The effects and rotation then work on a layout they don't understand. Such files should be refused cleanly, before decoding, with a message that says how many components the file has. Gray, RGB and CMYK files, including plain CMYK without Adobe's marker, should still work.

In RunDecoder, out_color_space is set only for CMYK or a gray request. After jpeg_start_decompress, bytesPerPixel is 1 or 3 for CMYK input and otherwise whatever cinfo->output_components is. A two-component file therefore passes through with two bytes per pixel. The effects and the turn only know one gray byte or three color bytes, so they would misread it. I want to reject such files before decompression starts. I call jpeg_calc_output_dimensions so output_components is known early, and I return a new kComponents status when the file is not CMYK and the count is neither 1 nor 3. Checking the header's num_components alone would be the wrong test, because output_components reflects the chosen output color space. I also record num_components in the result so the caller can report it.

Outside this file, the enum and the DecodedJpeg struct need the new status and field. ProcessImage needs a message of the form "(%d color components are not supported)". The test encoder needs a plain-CMYK option. Tests should cover each component count, both without effects and with every effect plus a rotation. They should check that the two-component file gives the exact message and leaves no output file, and that CMYK in both forms comes out as three bytes per pixel.